The material search returns every name that contains the typed text, but in table order. Typing "раствор" can put a brickwork entry that merely mentions "растворе" ahead of the mortar itself, and typing "бетон" can list "Железобетон" before "Бетон…". When someone types the start of a material's name, that material should come first. Names with a later word starting with the text should follow, and names where the text sits inside a word should come last. Within each of these groups the present table order should stay. An empty search should still list everything.

Today MaterialsMatching walks MaterialsFor(conditions) and keeps every choice for which ContainsFolded(choice.name, Trimmed(text)) holds. The result follows the table order, and the header comment promises exactly that. The folding ignores case and "ё", so "елк" matches "Ёлка". What the search does not look at is where in the name the text was found. That is why a long name that only mentions the word can come before the material the user means.

I want a helper in the Russian text code that says where a folded text occurs in a name. It should return one of three places, ordered best first: at the start of the name, at the start of a later word, or inside a word. It should return nothing when the text is absent. A word start means the folded character before the match is not a letter or digit, so a blank, hyphen, bracket or comma all count. That makes "песч" in "цементно-песчаный" and "9757" in "(ГОСТ 9757)" word starts, while "9757" in "Gost9757" is inside a word. A name can contain the text more than once, as in "Железобетон, бетон". So I scan every occurrence and keep the best place, stopping early when I hit the name start. An empty text must count as found at the name start. Since find of an empty string matches at every position, I also break on empty to avoid a pointless loop.

MaterialsMatching then collects (place, choice) pairs and stable-sorts them by place. Stable matters: within each group the MaterialsFor order is kept, which the header comment should now say. I could rank inside ContainsFolded or sort with a custom key built from two calls. But a single function returning an ordered enum is cheaper and can be tested on its own. Comparing the enum with < needs the enumerators declared best first.

The header comments for MaterialsMatching and the new declaration need updating, and the test file needs <optional>. Any other caller that relied on table order from MaterialsMatching probably deserves a look.

Tests should pin the helper on its own cases: case and "ё" folding at the name start, and word starts after a blank and a hyphen. They should cover inside-a-word for Cyrillic and for a Latin word with digits, the best-of-several case, the empty text at the name start, and a longer text that is not found. For the search itself, I check the leading names for "раствор", "грави", "цемент" and "бетон" against the table. I also check that for "грави" the word-start concrete name comes after the name-start gravels, so it sits at the end of that list.